The exact key set gets slow as it fills. Its table starts small and keeps growing, and every growth re-reads and re-hashes every key already held. Each probe also reads two separate arrays, the places and the one-byte tags, so a key costs more than one random memory access. I want each added key to cost about one random access to the table, with no rehash passes. The set must still never go past its byte budget, and a small input should not pay for memory it never uses. Capping very large budgets (at 64 MiB) is acceptable.

Today `KeySet` caps the budget at 0xffffffff and starts with `min(4096, budget/32)` slots. It allocates the arena as the budget minus that first table and keeps `places_` (32-bit offset + 1) and `tags_` (the top hash byte) as two vectors, 5 bytes a slot. When the next key would push the load past 205/256, `add` grows the table by half. It checks that the arena plus the bigger table still fit the budget, then calls `rebuild`. That drops the old table, walks the whole arena, re-hashes every key and re-inserts it. So one new key can trigger a pass over everything already held. Each probe also touches `places_[slot]` and `tags_[slot]`, two cache lines in different arrays.

The fix I want is to size the table once from the budget and never rebuild. To keep one access per probe, I'll pack the tag and the offset into a single 32-bit word. The high 6 bits hold hash bits (`hash >> 58`, shifted up by 26), and the low 26 bits hold the arena offset + 1. A slot is empty only when it is zero, and a used slot always has a nonzero offset part, so a tag of zero is harmless. Six bits filter less than eight, but the memcmp in `sameKey` still decides, so this costs a few more arena reads on collisions, never a wrong answer. Growing by doubling instead would only make rebuilds rarer, and keeping separate tag bytes would keep the second miss, so I'm doing neither.

The sizing: one slot per 19 budget bytes, at most 205/256 of them used (`maxCount_`). The arena gets whatever the table leaves. 26 bits of offset limit the arena, so I cap the budget at 64 MiB and also clamp `arenaCapacity_` to `kOffsetMask - 1`. Because `arenaUsed_` stays below the capacity, `arenaUsed_ + 1` always fits in the mask. `add` now returns Full when `count_ == maxCount_` or when the entry won't fit the arena. Table plus arena is at most the budget by construction. The table is allocated with calloc, not a zero-filled vector, so its pages stay untouched until probed and a small file costs little real memory. That needs a `Free` deleter on a `unique_ptr<uint32_t[]>` and `<cstdlib>` in the header. `<vector>` can go.

Edge cases: under four slots, or if calloc fails, the constructor leaves `slotCount_` at zero and every add is Full. The early Full check in `add` before hashing probably already keys off that, and I should confirm it. `home` folds into `find`, which keeps the multiply-shift scaling of the low 32 hash bits, so any slot count works. `rebuild`, `budget_` and `kSlotBytes` go away. `bytesUsed` now reports the arena used plus the whole table, since the table is reserved up front. The header comment should say the table is fixed, about one slot per 19 bytes, roughly a million 16-byte keys in 24 MiB, and that larger budgets count as 64 MiB.

The load ratio and 19 bytes a slot should still satisfy the budget test's floor. A slot limit near budget/23.7 keys and an arena limit near budget/20 for 15-byte keys both stay above the expected budget/48, so the count, not the arena, binds first.

For tests, the "keeps every key while the table grows" test no longer describes anything. I'll rename it to check that 200000 keys in a set with an 8 MiB budget are all found and none is mistaken for another. Its comment, and the file comment about growth, change to match. The budget test should keep checking that adds stop at Full without ever passing the budget and that held keys stay Seen. I'll brace its one-line `if` while I'm there.